Every helper object that works on the canvas (tools, corner edits, clipboard) repeats the same boilerplate. Each holds a reference to the canvas, has a constructor taking it, and deletes copying. The corners tool's Finish and Cancel also duplicate the teardown of the figure being clicked. This repetition should be shared so each class states only what is its own.

Right now CTool, CCornerEdits and CClipboard each declare an explicit constructor taking CQuodra&, delete the copy constructor and copy assignment, and keep a CQuodra& m_canvas member. I'll make them derive from a shared CCanvasPart. I'm assuming it supplies m_canvas with at least protected access, since derived code uses it. Each class then inherits the constructor with a using-declaration. That is less than giving each class its own hand-written constructor forwarding to the base. Since the subclasses already use m_canvas by that name, their bodies stay as they are. Copying is probably deleted once in the base, which I should check.

In CCornersTool, Finish and Cancel both clear m_bShapingNode, call NoteFigure on m_pCorners if it exists, and then drop or take it. I'll move this into a private TakeFigure that returns the figure and leaves m_pCorners empty. When no figure exists, both must still clear the flag and return early.

Tests should pin down that Cancel with a figure repaints and clears the message, that Cancel without one does nothing more, and that Finish still drops the unclicked trailing corner.